When a profile is stopped while its script is waiting on the HV cloud, the wait does not end. This covers adding files, walking waiting data or delivery reports, fetching data, and sending e-prescriptions on the legacy channel. The stop should end every such wait at once, so a stopped profile does not hang on network calls.

The HVCloud plug-in holds two clients, FCloudServicesClient (the legacy channel through ROIndyTCPChannel) and FCloud (through TCPChannel). Both are made in the constructor. As far as I can tell, neither of them learns that the profile was stopped, so a blocked read or connect runs until its own timeout. The partner plug-ins (RelayHealth, Quest, BOLD, BCBSAL) are getting the same treatment. I'll reuse the shared TPlugInRunCancel helper, held as a member, rather than write a cancel flag for HVCloud alone.

The member need not be declared before the two client pointers. The clients are made in the constructor body, after every member is built, so FCancel exists before the constructor hands FCancel.AsNetCancelled() to each channel's SetCancelled, whatever its place. BeforeExecute attaches it to the script so a stop reaches it on each run. I still need to check whether the cloud operations' catch sites should call RaiseIfRequested, as BOLD and BCBSAL do, so the script sees a stop and not a generic network error. A test should stop a profile during a blocked cloud call and expect it to return promptly on both channels.